The binding tests walk the component's service list by hand. They follow each entry's next pointer and assert non-null at every step, and the same loop is written again in the reference-count test. This is verbose and easy to get wrong. The ordering test buries its intent in pointer stepping. Other tests are starting to need the entries too. The tests should read the list as a plain sequence, so the order, the count and the iteration over services are stated directly and the same way everywhere.

Right now TheServiceListRunsIdentityPreferencesPlayback calls client->service_list() and steps through entry->next twice. It checks each class_id against identity_class, preferences_page_class and playback_events_class, then asserts the last next is nullptr. ReferenceCountsFollowGetAndRelease repeats the traversal as a for loop over next. Both tests encode the same walk. I want a shared helper in the test support header, probably host::service_entries(client), that collects the entries into a std::vector, so the tests can take a size and index the entries. A range-for in a loop-based test also reads more cleanly than hand-written pointer stepping, and a vector gives a count directly.

With that, the ordering test asserts entries.size() == 3 before indexing. ASSERT_EQ is the right choice because indexing past a shorter list would be out of bounds. It then checks the three GUIDs by position. I keep the check that entries[2]->next is nullptr, because the helper stopping at null says nothing about the raw termination the host relies on. The reference-count loop becomes a range-for over the helper's result, with a body identical to before. The file now needs <vector>. The helper itself has to be written in the shared header. It should stop at the first null next and not cap the length. A check still needed: does the helper guard against a null head? If it does, an empty list would show up as a size mismatch, not a crash.